Several per-sample loops in the extraction code repeat the same cancellation pattern by hand: every loop tests the index modulo ExtractionCancellation::samplesPerCheck and then calls throwIfCancelled. The SVF coefficient precompute loop and the cutoff-curve builder both do this. I want one shared way of iterating with periodic cancellation checks, so each loop stays focused on its own work and the checks stay consistent.

At present the coefficient loop walks j from 0 to coefficients.size() and calls ExtractionCancellation::throwIfCancelled whenever j % samplesPerCheck == 0. It then computes the cutoff as twice the curve value at j, with the index clamped to lastCurveIndex and the result clamped to ceiling. It recomputes g, gPlusR2 and h only when j == 0 or the cutoff changed, and stores current into coefficients[j]. buildCutoffCurve has the same modulo check around its pow call. This duplicated bookkeeping is easy to get wrong or leave out in new loops. I'm adding a helper, ExtractionCancellation::forEachSample(count, fn), that owns the periodic check and calls a lambda per index. I'll use it in both places rather than keep copying the check inline.

The body has to see previousCutoff, current and coefficients, so the lambda captures by reference. The j == 0 branch still guarantees that the first coefficient gets computed. Indices must be visited in ascending order, because the previousCutoff caching depends on running sequentially. The helper should check at index 0 and then every samplesPerCheck, so cancellation latency stays as it is. A zero-length count should do nothing. Tests should pin down that the coefficients and curve values are unchanged, and that a pending cancellation still throws out of both loops.